The AudioStreaming interfaces of class 2.0 functions can't be parsed today, because only class 1.0 has the length checks the streaming walk needs before it reads a class-specific descriptor. Class 2.0 streaming should be read with the same guarantee: no field is read beyond the descriptor's bytes.

Right now the per-subtype minimum length exists only for class 1.0 streaming descriptors. It switches on Descriptor[2] and returns 0 for subtypes it does not know. The streaming walk is being made shared across class versions, and each version supplies its own MinimumLength callback. So class 2.0 needs a matching function that returns the bytes an AS_GENERAL or FORMAT_TYPE must hold before the class 2.0 parser touches its fields. The class 2.0 layouts differ from class 1.0. AS_GENERAL is read through bmChannelConfig, which gives 15 bytes. FORMAT_TYPE is read through bBitResolution for types I and III, which gives 6 bytes.

I'll keep to the class 1.0 function's shape: the same switch, and 0 meaning "any length" for other subtypes. The walk can then treat both versions the same way. I'll also declare the function next to the class 1.0 one in the header.

Tests should check three things:
- a 14-byte AS_GENERAL is rejected and a 15-byte one is accepted;
- a 5-byte FORMAT_TYPE is rejected;
- other subtypes are not length-checked.